The install test starts its program under xvfb-run with an X display number taken from the process ID, in the range 200–899. That range is low and narrow, so concurrent or repeated runs can collide on a display number and make the test flaky. The test should pick display numbers that are less likely to clash.

Right now the test computes `display` as 200 plus getpid() modulo 700. It passes that to xvfb-run with "-n" together with "-a". It then waits for an xdotool search to find a window named "File Download". The low range of 200 to 899 overlaps numbers that other Xvfb users on the same machine may well take. With only 700 slots, two test processes whose PIDs are congruent modulo 700 get the same starting number. xvfb-run's "-a" should step past a busy display, but a clash still costs retries. It also risks a race where two servers start at once.

I'll move the base to 1000 and widen the modulus to 1000, giving 1000 to 1999. This keeps the PID-derived approach and the rest of the command untouched. I'm not adding a lock or probing, since "-a" already handles occupied numbers. No new assertion is needed. The existing test passing reliably is the check.